The direct G-code module also holds a helper that fills one UI list box with contour record rows for the second window. That is list-box handling, not G-code generation. The module should do only text generation. The second window's listing command should behave exactly as it does now.

Right now the direct G-code file has two jobs. GenerateDirectGCode builds the program text, and ListContourRecords takes List11 and List1 and fills List1. For each row of List11, it splits the row on '|' and skips the last element. It looks up each record through program.store.GetDATA. The first record gets three leading blanks, and each contour closes with 24 '='. That helper is the only reason the header pulls in model/list_box.h. Form2::Command4_Click is probably its only caller. I'm moving the loop into that handler and deleting the declaration, its comment and the include. The record_ends include also needs to point at model/ now, not planning/.

I'm not merging this with Form1's new ListContourRecords. That one walks program_.contourList through ContourRecordNumbers and adds no leading blanks, so the two listings really do differ. Form2.cpp now needs number_text.h and record_text.h for RecordNumberParse and SplitFields. The existing test should go through Form2 and check the same things: that List1 is cleared, that selected resets to -1, that the blank-prefixed first record appears, and that the separator rows are there.